The check that stops a requested export from overwriting the run's own files is wrong in both directions. For the design and ship files, a target that is exactly the file a linked input leads to should always be refused, whether or not the two can be compared as the same file on disk. For the report and the script, a target that is only hard-linked to one of them is refused today even though those files are replaced and not written in place. Wanted: refuse exactly the targets that would clobber what the run reads or writes, and nothing more.

Today `checkDistinct` goes through `reachesFile` for both inputs and outputs. For an input it refuses the target on an identical `entryOf` or, when the target is not a symlink, when `os::sameFile` says they are the same file. That detects "the input is a link to this target" only when `os::sameFile` can compare the two, so it probably fails when the target does not exist yet or the comparison errors. For the report and script it additionally refuses when the target and the output are hard links of one file. But those outputs replace whatever stands in their entry, just as the target does, so sharing an inode does not make them collide.

I am replacing `reachesFile` with a predicate only for inputs, `isFileReadFrom`. It returns true when the target's entry equals the input's entry, or equals the input's fully resolved path from `weakly_canonical` of its absolute form (used only if resolution gives no error). Otherwise it falls back to the hard-link test: the target is not a symlink and `os::sameFile` agrees. A target that is itself a link to the input is still not refused, because writing it replaces the link rather than the input. For the report and script I drop the file-identity test and keep only the entry comparison, with a comment saying why.

Tests should cover a target at the path a linked design file resolves to, including before that target has been written. Also a target hard-linked to the ship file, refused. A target hard-linked to the report, now allowed. And a target that is a symlink to the design file, still allowed.